In the bank controls of the groups form, the Sound and Midi Channel combo boxes and each value row's bar and text have no accessible names. Screen readers announce them as unnamed controls, so users who rely on assistive technology cannot tell which setting they are changing.

Today BuildBankControls puts a "Sound" and a "Midi Channel" label into the grid next to comboSound_ and comboMidiChannel_. The labels are only visual. Nothing ties them to the combos, so assistive technology gets no name for either one. BuildRows works the same way: each entry gets a Label(entry.label, ...) in column 0, and valueRow->Bar() and valueRow->Text() in columns 1 and 2 carry no name. The simplest fix for the combos is to call setAccessibleName with the same text as their visible labels. I could use QLabel::setBuddy instead, but that depends on how the Label helper builds its widget, which I still need to check.

A value row has two widgets, so I want the row object itself to take the label and pass it to both the bar and the text. That means the row type needs a SetLabel method, and I still have to write it. entry.label looks like a plain C string, so I convert it with QString::fromLatin1. Labels that use the SplitText display path should get a name too, so SetLabel goes after that branch. A test should check that both combos and each row's bar and text report the expected accessibleName.